Registering a function can now be refused, and the reason comes back as the result. In the plugin registration tests the calls made from a hook and from a class plugin's RegisterApi ignore that result. A refusal there would go unnoticed and surface later, or not at all. The tests should fail right at the refused registration.

Today the test's RegisterHooked and ClassPlugin::RegisterApi call RegisterFunction and drop what it returns. They only record the order in registrationOrder. RegisterFunction now returns a RegistrationOutcome that converts to bool and carries an error string. Refusals now cover a path template containing a '?' and a type that was never registered, so silently dropping the result means a broken "Hooked" or "FromClass" registration would only show up as a missing function further down. If the return type is probably marked nodiscard, it could also produce warnings.

I wrap each call in EXPECT_TRUE instead of ASSERT_TRUE. These run inside a void hook and an override, not directly in a test body, and the order bookkeeping runs before each call either way. I could print outcome.error on failure, but a plain EXPECT_TRUE matches how the other tests check success. The existing order and lookup checks stay unchanged. What the tests now pin down is that both registrations succeed.